Every view in the main window is still an inert placeholder. That covers the MDI children opened from the project tree, the run-parameter and totals docks, and the seven tabs of the bottom pane. None of them gets the language, settings, project or drive it would need to show real data. The docked panes also have no idea which drive is selected in the project tree. I want each view built with everything it needs, and I want the docked panes to follow the tree's selected drive. A pane must never keep hold of a drive after that drive is closed or removed from the project.

Right now the frame creates a bare CPlaceholderView everywhere a view belongs. OpenTreeItem builds one per MDI child from ViewClassOfItem(kind) and a caption. CreateDocks builds two more for the CFormViewRunPara and CFormViewTotal docks. CFormViewPane takes only the language handle and the settings and fills its seven tabs with placeholders too. So a view gets a class name and a caption and nothing more: no project holder, no router, no machine, no kind or group. Real form views have nothing to work from.

I want view construction to go through a single factory, CViewFactory::Create. It takes a class name, a tagViewContext, a caption and a parent. That way the frame does not need to know which classes are real and which are still placeholders. The context bundles m_lan, m_settings, m_router, m_holder, the selection, and the machine/kind/group of the item. I build it in one helper, ViewContext, so the MDI path and the dock path cannot drift apart. An MDI child gets the machine, kind and group that OpenTreeItem already receives. The docks and the bottom pane get a context with a null machine and -1 for kind and group. That is deliberate, because they do not belong to any one drive.

Docked panes still need to know which drive to show, so they follow a shared CSelectedDrive owned by the frame. I considered having each pane listen to CProjectView's selectedMachineChanged directly. But then every view would have to reach the project view, and no single place would decide when a drive stops being current. A selection object passed inside the context keeps the panes independent of the tree. The frame updates it in the selectedMachineChanged handler, and again after OnProjectChanged rebuilds the tree, because a rebuild can change the selected machine without the tree emitting that signal. I also expose it through Selection() so other code and tests can reach it.

Then there are lifetimes. CloseDriveViews(machine) runs before a drive goes away. A null machine means all drives, so the selection has to be cleared when the machine is null or when it is the current one. I do that before the MDI children are deleted, so that panes drop their references before the drive is destroyed. The member has to be constructed before m_commands in the initializer list, and its declaration comes after m_bottom and before m_commands, so the order matches.

CFormViewPane changes as well. Its constructor now takes the context and keeps the language handle and settings from it. Its Retranslate cast every tab to CPlaceholderView with a static_cast. Once the factory can return real views, that cast is unsafe, so it becomes a qobject_cast, and only placeholders get the new caption. Widgets that are not placeholders have to handle retranslation on their own. The header comments should say that the tabs follow the selected drive and that the context names no drive.

For tests, I want to check that selecting a machine in the tree updates Selection()->Current(). I also want to check that rebuilding the project resyncs the selection. Closing the selected drive's views should clear the selection, and closing the views of a drive that is not selected should leave it as it is. Finally, the bottom pane should still build seven tabs, and Retranslate should update their captions without crashing.